A run's trace records PvTrue only while the sensor acts, and the inner-loop samples only while the process has two parts. Once either record has begun in a run, it should cover every later step to the end of that run, so it stays as long as the step samples. The recorder also needs a cheap way to tell, each step, whether either record has begun.

Today `StepTrace::addTrue` fills in the steps before its first call with their PV, and `addInner` pads the earlier steps by repeating its first sample. Both only look backwards. Nothing makes a record keep growing once it has begun, so if the sensor stops acting or the process goes back to one part, the record probably falls short of `steps`. The recorder's new `traceExtras` has to know, on every step, whether either record is under way. It could test both vectors for emptiness, but a single bool on the trace is a cheaper test on the per-step path and says what is meant. Both adders are already kept out of line.

So I give `StepTrace` a flag. `addTrue` and `addInner` set it before they fill in the earlier steps, and `start` clears it along with the vectors, so it never carries over from one run to the next. A test should run a case where the sensor acts and then stops, and check that `pvTrue.size()` equals `steps.size()` at the end. It should do the same for the inner samples across a switch between one part and two. It should also check that a new Start leaves the flag cleared.